The program's fixed-size windows behave badly under Wayland: the compositor neither places them nor keeps them from being maximized, and Qt's maximize button then ends the program. Preferring X11 when the session offers both and no platform was chosen works today, but only because the entry point arranges it before opening the display. Opening the display should carry that choice itself, so any caller gets the same behaviour and the main routine stays simple.

Today `main` checks, through a local `Set` helper, whether `WAYLAND_DISPLAY` and `DISPLAY` are non-empty and `QT_QPA_PLATFORM` is unset or empty, and if so sets the platform to xcb. Only then does it call `toolkit::OpenDisplay`. That decision belongs with opening the display, so I am moving it to the top of `OpenDisplay`, ahead of installing `WhileOpening` and calling `makeApplication`. It has to come before the application object exists, because Qt reads the platform variable at that point. I am writing the test with this file's `Environment` helper, which `DisplayTried` probably also uses. It should behave like `Set` (unset or empty both count as not set), but I still need to confirm that `Environment` gives an empty string for an unset variable. After the move, `Set` in main has no users and goes. The header comment for `OpenDisplay` also needs to say that the function prefers X11.

While I am in this file, I am folding the printing of held messages into one helper, `SayHeld`. Right now that loop appears twice: once after the application is made and once in the fatal branch of `WhileOpening`. In the fatal branch I will append the formatted fatal message to `HeldMessages` and then print everything, so the output order stays the same as now: the held messages, then the fatal one, then the abort.

Tests should pin down the platform choice across its cases. With both display variables set and no platform chosen, it must become xcb. With `QT_QPA_PLATFORM` already set, that value must be left alone. With only one display variable set, nothing should change. A test should also check that held messages come out once, in order.